The name-and-parent-choice test's row table is awkward to read and extend. Its fields mix 32-bit and 64-bit types for plain test values, and the loop that adds the names is wrapped over several lines. It should read compactly, without changing what the test checks.

Each Row in NameAndParentChoice holds the names to create, plus four fields: a bitmask of known records (known), the expected parent, the index of the name shown, and whether the extension is readable (extensionRead). Right now known and shown are u32 and parent is u64, each declared on its own line. These fields are only test data, and the row literals mix them with 64-bit references such as a, b and c. Keeping all three as u64 on one line makes the struct shorter and probably avoids narrowing or sign-compare friction where the rows are built and compared. I still need to check that every use of known and shown (masks, indexes, comparisons against results) accepts u64 cleanly.

In the loop that adds the names, the structured binding names parent, nameSpace and inExtension force the FileName call to wrap. Shorter names (space, inExt) and dropping the explicit char16_t cast on the digit let the call fit on one line. I must make sure the std::u16string(1, u'0' + i) form still builds the same "n0.bin", "n1.bin" names and compiles without new warnings. The assertions and the device setup stay the same, so the test should pass exactly as before.